When a SQL statement (Prepare, ExecSQL or OpenSQL) is sent over a lost connection and an OnError handler takes the report, the call returns normally with iError still 0. A caller checking the code then takes a statement that never ran as done. Such statements must come back with a nonzero code and a reason, whether or not a handler is set.

Today vn_sql_Prepare, vn_sql_ExecSQL and vn_sql_OpenSQL wrap their request in reported(...). A transport failure goes to ClientError, and if OnError takes the report, the call returns the fallback. iError has already been set to 0 and nothing changes it afterwards, so a statement that never ran looks finished. The header comment even says transport failures come only through ClientError. I add a private helper, statementRequest, that runs the body inside reported. On an exception it sets iError to the SQL library's own failure code and sError to the reason, then rethrows so reporting still happens. If ClientFailures() went up, the reason is "No answer from the server: " plus LastClientFailure(). Otherwise it is just the statement name. Using the library's code keeps one failure code for both the local and server paths, so callers need no new value to check.

The test runs each of the three statements on a lost connection twice, once with a recording OnError and once with none. It expects a nonzero code and a non-empty text both times. Without a handler the call must raise EVantorConnectionError. With a handler it must return normally, and OnError must be told. I also update the header comment to match.